Several settings checks take the output path as a standard wide string. Callers that hold the path as an XStr have to make a full wide copy of it only so the code can read the extension after the last dot. The copied-sound check also reports success as an empty message, so every caller must remember to test the text for emptiness. I want these checks to read an XStr path without copying it. I also want the copied-sound check to answer plainly whether the source's sound fits, with the reason given separately, matching the other checks that now report a failed step the same way. The refusal wording must stay exactly as it is.

Today `KRAOutputContainer`, `KRAOutputRow` and `KRAFitSettings` take `dest` as `const std::wstring&`. The `XStr` overload of `KRAOutputRow` calls `Wide(dest)`, and `KRACheckSettings` does the same before calling `KRAFitSettings`. Both build a new wide string whose only use is a lookup of the format option or of the text after the last dot, which `KRAOutputContainer` lowers with `XLower`. Other callers, such as the command stage, also write `Wide(run.dest)`. `KRACopiedSoundRefusal` returns an `XStr` that is empty when the output row has no copied-sound limit, when the sound encoder is not "copy", or when the source codec starts with one of the row's `onlyCopiedSound` prefixes. Otherwise it returns the refusal text. Callers must test `IsEmpty()`, and "no message" has to stand for "fine".

I am switching `dest` to `std::wstring_view` in those three functions, rather than adding a second set of `XStr` overloads. A view lets one signature serve both kinds of caller: `XStr` callers pass `dest.View()`, and `std::wstring` callers convert implicitly. `dest.substr(dot + 1)` then yields a view, so I need to check that `XLower` accepts a `wstring_view` and still returns an owning string. The return value of `KRAOutputContainer` must own its text, because the view points into the caller's path. Every call passes a path that outlives the call, so the view is fine there.

For the copied-sound check, I am following the pattern that `composeContactSheet`, the preview plan and the source-choice check are moving to: a `bool` result (for the preview plan, a `std::optional` plan) with the reason in an `XStr& why` out-parameter. The new function is `KRACopiedSoundFits`. It returns true in all three fitting cases and does not touch `why` then. On refusal it names the page after `*row->onlyCopiedSound.begin()`, fills `why` with the same sentence as before, and returns false. `dest` stays a `std::wstring` here, and it forwards to the view overload of `KRAOutputRow`.

There is one thing to check with overloads. `KRAOutputRow` now has an `XStr` overload and a `wstring_view` overload. A `std::wstring` argument, as inside `KRACopiedSoundFits`, used to match exactly and now needs a conversion. If `XStr` can also be built implicitly from `std::wstring` or from a wide literal, the call becomes ambiguous, so I will check those constructors. The header declarations must change to match. Callers need updating too: `fitOutputOptions` should test the bool in an if-with-initializer and `fail(why)`, `checkChoiceMet` should pass `run.dest.View()`, and the same goes for any other `Wide(...)` call that only fed these functions.

The test should pin down both outcomes. For "-vn -acodec copy" into "/o/a.m4a" with an MP3 source, the function returns false, and `why` holds the exact sentence "Audio Extract (AAC) copies AAC sound unchanged, and the source's sound is MP3 (MPEG audio layer 3): choose a page that encodes the sound, such as Audio Extract (WAVE)." With an AAC source it returns true, and a fresh `why` stays empty, which shows that success leaves the out-parameter alone. The existing settings-fit tests exercise the view path through `KRACheckSettings` and should pass unchanged.